Two things about DSN handling need fixing. First, a DSN with an empty schema, such as `schema=` (even with a later `schema=later`), still ends up with a quoted empty schema. Every login then runs a "set schema" that cannot succeed. An empty schema should name no schema, and the first `schema` key should still decide. Second, the masked DSN we log can leak a password: when a `url` parameter holds another DSN, its password appears as is. Both plain and percent-encoded nested DSNs must be hidden, and masking an already masked string must change nothing.

In ParseDSN the first `schema` key wins only because of the `!out.props.Has("schema")` check, and its value always goes through delimitSchema. An empty value therefore becomes a delimited empty identifier. Skipping empty values is not enough on its own. If I only skipped them, `schema=&schema=later` would quietly use "later", and that breaks the first-value-wins rule. So I track whether any `schema` key has been seen, separately from whether one was stored. The first occurrence decides, and if it is empty, no schema property is set at all. A test should parse `schema=&schema=later` and assert that `props.Has("schema")` is false.

maskDSN masks the value in place when the unescaped key is a secret key, and it leaves every other key alone. A `url=` value carrying `dm://u:Secret1@h` therefore goes out unmasked. For a `url` key (compared case-insensitively) I unescape the value. If unescaping changes nothing, the value is plain, so I call maskDSN on it recursively and splice the result in only if it differs. If the value is encoded, or does not unescape at all, I can't mask it piecewise without re-encoding. So I replace the whole value with kMask when the decoded form would change under masking, or when decoding fails.

An encoded nested DSN with no secret stays untouched. The whole-value mask is itself the plain value `xxxxx`, which has nothing to mask, so a second pass leaves it alone. To keep the splice bookkeeping in one place, the replacement is optional and replaces exactly `rawValue.size()` characters, and `end` moves by the replacement's length. One limit remains: a plain nested value ends at the outer `&` or `#`. Tests should cover a plain nested password with a trailing `&x=1`, an encoded one under `URL`, and an encoded one with no secret that must come through unchanged.